Invoices print two things poorly. First, the "Auftrag vom" subject line shows the completion date as it is stored (year first) rather than in the DD.MM.YYYY form used everywhere else on the invoice. Second, texts pasted in from elsewhere can carry stray control characters besides bidi marks. These end up in the printed HTML and the PDF, where they may break the layout or show as garbage. Printed fields should show the day in the usual Swiss form and keep only characters that can actually be printed.

Right now `dateColumnText` turns a valid date into `dateText(d)`, and for anything else it falls back to the first ten characters of the stored string. `auftragVon` is documented as YYYY-MM-DD, and the struct comment says `erledigtDatum` is "as stored". So the subject line prints the machine form, while `rechnungsDatum` already uses `displayDate(heute)`. I don't want to change the function for every caller, since `auftragVon` has to stay in its format. Instead I add an optional `display` flag that defaults to false and pass true only for `auftragErledigtAm`. A null column still gives an empty string. An unparseable value still falls back to the raw ten characters, and the flag cannot help with that. The struct comment needs to say DD.MM.YYYY from now on.

For the text, `htmlMitBreaks` and the loop over the plain fields call `withoutBidiControls` today. I am replacing those calls with a new shared `printableText`. It first removes bidi controls, then drops C0 controls other than tab, CR and LF, drops the range 0x7F–0x9F, and drops the noncharacters FFFE and FFFF. Tab, CR and LF have to survive, because `htmlMitBreaks` turns CRLF, and lone CR or LF, into `<br/>`. The other places that call `withoutBidiControls` should switch too so that the behaviour stays consistent: the HTML generator, the PDF markup, and the QR element cleaning.

The tests should check three things. A stored completion date prints as DD.MM.YYYY in `erledigtDatum`. `auftragVon` keeps its format. And a name with an embedded control character, for example 0x07 or 0x85, comes out without it while its line breaks still become `<br/>`.